When the command-line merge cannot load its template or cannot write its output, it prints its own bare "cannot load the template" or "cannot write" line. These should match the file-error wording the rest of the program uses for the same failures, with no separate merge-only versions kept.

Right now the merge and password section of the program texts has, among others, two merge-only helpers. mergeNoTemplate gives "scrivora: cannot load the template %1" and mergeCantWrite gives "scrivora: cannot write %1". Both give only the path and never say why. The command line now also handles --convert and includes the file texts, so a convert and a merge that fail on the same file would probably report it in two different ways. I would rather have the merge path report through the shared file-error texts than polish these two strings. Once nothing calls them, I delete both helpers. mergeDatabaseFailed, mergeBadWhere and passwordNotStorable stay as they are.

Before deleting, I still need to grep for every caller of mergeNoTemplate and mergeCantWrite, most likely in the merge command's runner, and switch each one over. Otherwise the build breaks. A test should load a missing template and write to an unwritable output, and check that the printed message is the shared one.